On a multi-monitor setup where the primary screen does not sit at the desktop's origin, the main window lands in the wrong place. This happens when another screen is to the primary screen's left or above it, or when the primary screen lies left of the origin. It affects both the first placement at load and the F12 recentre. The window should be centred on the primary screen wherever that screen lies on the desktop.

Today `screenTwips()` takes the primary screen rectangle from `platform::desktopScreen()` but keeps only its width and height, converted to twips. `Form_Load` then places the window at half the spare width across and a third of the spare height down. `Centre_Main_Window` uses half of each. Both offsets are measured from (0,0). When the primary screen's Left or Top is not zero, the window is placed relative to the desktop origin and not to the screen. It can end up on the neighbouring monitor, or partly off the primary one.

The fix is to carry the screen's left and top through as well, converted with `pxX`/`pxY` like the size, and to add them to both placement formulas. A helper that returns only a size is the root cause, so I extend `Screen_Twips` rather than patching each caller. That keeps the two callers consistent, and any other use of it probably benefits too.

Negative origins need to work. A screen left of the origin gives a negative Left, and the sum then comes out negative, which is correct.

A test should replace the desktop screen source and give the window a fixed size, 9000 × 6000 twips. It should then check `Centre_Main_Window` for four cases: a screen at the origin, one offset right, one offset down, and one at a negative X. Afterwards it should reset the source.